Transmit and handshake modes are passed around the port API as bare integers 0 to 12. Calls such as OverrideHandshaking(8), ForceCommPortOpen(7, …), SendString(text, 1) and GetWorkingTxMode() returning 5 only make sense next to a comment that says what the number means. It is easy to pass the wrong mode, or to pass a baud rate or count where a mode belongs. The port's mode parameters and results should carry named modes. The stored setting stays numeric, so saved settings and out-of-range values behave exactly as they do today.

Today every mode-taking entry point of the port takes a std::int32_t: OverrideHandshaking, ForceCommPortOpen, SendString, GetWorkingTxMode, TxModeTable and IsKeyedTxMode. The only names are kProgrammingTxMode (7) and kDmpTxMode (8). The tests show the cost. They carry comments like "mode 5: flow control with RTS high" and "mode 7 raises DTR" because the literal says nothing. The terminal's AsciiSendMode is a switch over raw numbers mapping 0 to 1, 2 to 3, 4 to 5, 9 and 11 to 7, and 8, 10 and 12 to 8, and nothing checks that mapping.

I'll add a scoped enum, TxMode, with underlying type std::int32_t and an enumerator for each of the 13 values, several with a short comment on their lines. Because it is scoped, an int no longer converts to a mode implicitly, so passing a baud rate where a mode belongs fails to compile. I'll drop kProgrammingTxMode and kDmpTxMode in favour of TxMode::Programming and TxMode::Dmp.

The persisted CommSettings::txModeValue stays an int32 on purpose. Settings are loaded from storage and may hold a value outside 0 to 12. TxModeTable already defines that case: no handshaking, RTS and DTR low, and the port's own ignore-DCD setting. For the boundary I'll add constexpr TxModeOf(int32) and ValueOf(TxMode) as plain static_casts. Casting an out-of-range integer to an enum with a fixed underlying type is well defined, so odd stored values survive and still fall to the table's default. TxModeValid keeps taking an int, because it validates stored values. Making the setting itself a TxMode would push casts into the loading and settings-window code, which works on captions indexed 0 to 5, and gain little.

Call sites then need updating. In the terminal core, AsciiSendMode takes and returns TxMode and its switch uses the names. The ProgrammingKeyed and RtsDtrHighFlowControl cases fold to Programming, and Dmp, DmpKeyed and DmpFlowControl fold to Dmp. SendAscii converts the stored value once with TxModeOf and compares against TxMode::Dmp. Activate, DmpTestClicked and SRecordTestClicked pass TxMode::Dmp and TxMode::Programming. The port implementation's own uses of the table and the keyed check probably need the same treatment, and I still need to look at where it stores the working mode. Any remaining int comparisons there will surface as compile errors, which is the point.

In the tests, every mode literal becomes its name: the open, forced-open, handshake-override, lost-device, cable and registration suites. Settings writes such as comm.txModeValue = 3 stay numeric, because that field remains an int. That keeps a useful check: setting the stored value to 3 and opening must report GetWorkingTxMode() as TxMode::BufferedKeyed, which pins the enumerator values to the persisted numbers. The transmit-mode table test still iterates integer cases. It should go through TxModeOf(c.mode), so all 13 rows check both the table and IsKeyedTxMode against the enum's mapping. The "force a change" step picks TxMode::Buffered when the case is mode 0, and TxMode::SyncEsc otherwise.

The edge case to keep in mind is an out-of-range stored mode. The behaviour mustn't change just because the value now passes through an enum. The conversion is a bare cast and the table's fallback is untouched, so it should hold. It may be worth a test that opens with such a stored value and expects the fallback lines.